The menu bar class exposes two public helpers, one that overrides the frame's own menu resource and one that drops the bar straight into keyboard menu mode. Nothing should need them any longer. They widen the API and allow the bar's state to be changed from outside. Remove them so the public surface matches real use.

SECMenuBar publicly offers SetFrameMenu, which simply overwrites m_frameMenu, and EnterKeyboardMode, which calls m_tracker.F10() and then ShowTrackerState(). The read-only accessors FrameMenu, Model and Tracker stay. So do SelectMenu, ShowMenu and CancelMenu, which remain the intended entry points. The two setters let outside code alter the frame menu and the tracker's mode in ways that bypass the bar's normal flow. I believe callers have moved to other paths, so removing them beats marking them deprecated or keeping them as thin wrappers.

I still need to search the project for any remaining caller of either method, tests included, and switch it to the supported entry points, or set the frame menu where the bar is built. Then I need to check that m_frameMenu still gets set somewhere. Otherwise FrameMenu() would only ever return its initial value. A test should confirm that F10-driven keyboard mode still works through the normal key handling, and that the frame menu appears when no document window names one.